When a picture's display time is one the time list does not offer, such as a fitted 4.35 s or 177 s, the list cannot show it. Saving can then overwrite that time with a list value the user never picked. The list should always show the selected picture's stored time, and Save should keep that time unless the user changes it.

Today the time list offers only a fixed set of times. A picture whose stored time falls outside that set, for example after Fit to Music gives it a fractional length, has no matching item. So the list shows something else, and Save writes back whatever the list happens to hold. My plan is to keep each item's milliseconds as its data, with the blank item holding none. When an unusual time is selected, I add a temporary item for it, so the list mirrors the table exactly. Non-whole seconds need their exact milliseconds carried alongside the display text, so a rounded label does not lose precision.

I also track whether the user actually picked a time since the current selection. Without that, Save would rewrite even untouched pictures. Multi-selection matters too, so I need a helper for the selected picture ids. After Fit to Music, and before Save, the list has to resync from the stored value.

Tests should cover these cases:
- Selecting a 4.35 s picture shows 4.35 s.
- Saving without picking keeps 4350 ms.
- Picking a time applies it to all selected pictures.
- The extra item goes away when a normal picture is selected.